The process-wide Debug, Info and Warn functions load the current front end on every call, even for entries that the level will drop. A call below the current level should cost only a cheap test at the call site. It must still follow every logger replacement exactly, up and down, and write nothing while there is no logger. In particular, no entry may be lost in the moment after a new logger becomes visible.

Today each process-wide function is a noinline template. It calls `detail::LoadCurrent()` and hands the entry to `c->sugar->LogFrom`, so the sugar front end decides the level only after the full load. I plan to mirror the current logger's minimum level in one atomic int. The inline functions test it with a relaxed load, and only entries that pass, or whose arguments may hold a fault, go out of line to do the existing load and write. `StructuredLogger` gets the same treatment through `Enabled` in the caller. The risk is a window in which the pointer and the mirror disagree. If a task sees the new logger while the mirror still holds the "above every level" value left by a null logger, its entry is silently dropped. So `SetLogger` has to keep the mirror at or below the level of any logger a task can reach. When the level goes down, it lowers the mirror before publishing the logger. When the level goes up, it publishes first and raises the mirror afterwards. A release on the publish then makes the lowered level visible to any reader that observes the pointer.

The threads test should pin exactly that race over many rounds. One task waits until it observes the new logger through `Sugar`, which is probably a handle on the current front end; its exact meaning is unclear. It then logs once. Every round alternates a null logger with a debug logger, so each log call must land and the output must hold one line per round. A single-threaded table test separately covers the level following replacements, including extreme levels such as 127 and -128.